An exhaustive power-cut sweep restarts every distinct flash cut state on its own. Many flash cuts of one image differ only in image bytes that the restart erases before it uses them, so those restarts do the same work and give the same outcome. The sweep should let one recorded restart stand for such states, mark in the report which restart a point took, and still give exactly the outcome that point's own restart would give. The rule for when a restart may stand for another state needs tests, including the edge cases.

Today the point report carries stateClass, representative, sameStateAs and sequence. Outcome strips these so that a point's result can be compared across sweeps. The shard-merge check also drops sameStateAs, because a shard restarts a state that another shard has too. ReadRestartTouch walks every sector of the touch map and builds a per-word "may differ" vector for each one. A word qualifies if it was erased, was not programmed first, and lies in an image. It does this even when every touch byte of the sector is zero.

What I need is a second kind of sharing. The flash cuts of one image leave states that differ only inside the image. If the recorded restart erased those image bytes without programming them first, it never depended on their old value, so its result holds for the other state too. Points that reuse a restart get a sameRestartAs entry. This needs pinning in two places. The first is a unit test of RestartStandsFor together with KeptBytesKey. The second is the real sample sweep.

I drive the rule from the restart's touch map rather than from comparing whole images. The map records per word whether the first touch was a read, an erase or a program, and whether the word was erased at all. That is exactly what decides whether a byte's old value could matter. I am also changing ReadRestartTouch to skip sectors whose touch bytes are all zero, treating them as untouched. Otherwise they would be recorded as touched sectors in which nothing may differ. I should still check how RestartStandsFor handles a sector that has no entry.

The unit test builds a reference image that covers all of sector 1 and the first half of sector 2. The "took" state has sector 1 done and sector 2 torn. The "other" state flips one byte. The cases are these. An image byte that is read and then erased stands, and so does one erased first. So does the last image word in the shared sector 2 at 0x4FFFE. A byte that is only read does not stand, and neither does one programmed before its erase. A kept byte at 0x50000, just past the image, does not stand and also changes KeptBytesKey. With no touch map at all, nothing stands. Whenever a map exists, a state must stand for itself. The map fills the word range of sectors 1 and 2 and leaves sector 0 and the rest zero. That range also exercises the new untouched-sector skip.

Outside the rule, Outcome must also drop sameRestartAs, since it describes the sweep and not the outcome. The shard-merge comparison must erase it as well, because each shard may pick a different state to restart.

In the exhaustive sample test, I collect the points that carry sameRestartAs and require more than ten of them, since the flash cuts of one image should share. I take the first and the last of these and sweep each one alone. A sweep of several could share again, so each must run by itself. The lone run must show no sameRestartAs, and its Outcome must equal the one from the full sweep. That is the property that matters: taking another state's restart changes nothing a user sees.